Opening a database costs more than it should and leaves things behind. Every opening re-examines the whole table layout, even when nothing has changed. It also rewrites the remembered location in the settings, even when that location is the same. The command-line tools and a cancelled setup wizard move the location that the desktop programs will open next. Worse, a store that opens a second database keeps showing, and can write back, the monthly summaries of the first one. Openings should be cheap, should leave the settings alone when asked to, and should start with no summaries.

Today `SetDatabasePath` always calls `InitTables`, imports the holidays, resets the auto-numbering of `LaenderFeiertage` and `BundeslandFeiertage`, and unconditionally calls `SaveKey` with the ciphered location. `DropSummaryCache` is an empty placeholder, so `m_summaryCache` and `m_summaryPrefetch` survive a switch to another database. The CLI works around the settings write by reading the `Datenbank` value before opening and restoring or deleting it afterwards. That is clumsy, and it does nothing for the wizard.

I'll give the store a per-instance switch (`RememberLocation`, stored in `d->rememberLocation`) instead of having callers undo the write after it happens. When remembering is on, I compare the stored value first. I read it from `SettingWriteSection(key)`, the section the write goes to, and write only when it differs, so repeated openings do not touch the settings file. `InitTables` runs only when `layoutIsCurrent()` says the database's layout stamp does not match the current fingerprint. A database whose stamp matches is trusted even if, say, an index has gone missing. Deleting the stamp forces the full check, which writes the stamp again. I'm also dropping the holiday numbering reset from this path. I still need to check that the import or the table setup leaves numbering correct. `DropSummaryCache` now actually resets both summary members.

On the CLI side, the save-and-restore dance becomes a call that switches remembering off before opening, and reopening takes the same route. The tests should pin down that an unchanged database skips the catalog check while a missing stamp restores a dropped index. The location should be written when it changed and not written again otherwise, which can be checked through the settings file's modification time. A store with remembering off must leave the setting alone. Cancelling the wizard must leave the earlier location in place.